The DSP code keeps two versions of every vectorised loop: an SSE2 path guarded by `__SSE2__`, and a scalar fallback for builds without it. The halfband filters in the 4x upsampler and downsampler are one example. Every supported target has SSE2. That leaves the fallback untested but still needing care whenever the real path changes. I want one unconditional SSE2 path throughout, with no scalar duplicates, and the output must stay the same.

In this halfband header, the `emmintrin.h` include and the `SteepPair` struct are wrapped in `#if defined(__SSE2__)`. Next to them sit three scalar helpers, `steepBranch`, `gentleBranch0` and `gentleBranch1`, which work directly on `HalfbandChannelState`. The steep pair walks the coefficients as branch, branch + 2 and so on. The gentle branches use coefficients 0 and 2 for one branch and 1 for the other. The only callers of those helpers are probably the `#else` branches in the upsampler's and downsampler's `process`. The SSE2 path uses `SteepPair` and `GentleLocal` instead, and the comment says it matches `allpass()` bit for bit. So the fallback only exists for builds without SSE2, and we no longer produce any.

I'm removing the guards instead of keeping the scalar helpers around as reference code. They would compile but nothing would run them, so they would drift. `GentleLocal` and the plain `allpass` are still needed and stay. The include becomes unconditional. The same cleanup has to happen in the flushTiny header, the float copy, the tempo delay and the phaser: drop the `__SSE2__` guards, and in the float copy the `#else` loop. In the two resamplers, the matching `#else` bodies go too. I'm also renaming `setup`/`clear` to `prepare`/`reset` there and switching the count to `int`, so their callers need checking.

A non-SSE2 target will now fail to compile. That is deliberate, but the build configuration should still get a look. Tests should pin the upsampler and downsampler output bit for bit against stored references, across several block sizes, including state carried from one block to the next.